The masked password prompt always opens empty, so when the upload asks for the cloud password the user has to type it in full even when a value is already stored in the settings. The prompt should be able to open pre-filled with a given value, and the tests should be able to see which value it was offered.

Right now Dialogs::password takes a parent, a caption and a prompt, and passes an empty QString to QInputDialog::getText as the default text. The upload work moving into the form probably wants to offer the stored BULUT password, or whatever the user last entered, as the starting value. The obvious fix is a fourth parameter, `initial`, handed to getText in place of the empty string. I make it required rather than defaulted so every caller has to decide what to pre-fill. The virtual's signature changes, so the test fake that overrides it has to change too, or it stops compiling with `override`.

In the fake I keep the existing behaviour: it records caption|prompt, hands out the queued answers in order, and returns nullopt (Cancel) once none are left. I also record each `initial` in a new list, passwordInitials. That way a test can check that the upload prompt was offered the right starting value, including an empty one when nothing is stored. Any other callers of password still need a look so they pass a sensible initial value.